Case-insensitive matching of a keyword or name of known length against a fixed string is written out three separate times: in the HEX file switch extension parser (OSCCAL, SERNO, BYTES), in the pin configuration name check, and in the device name lookup. Each copy is slightly different, one using toupper and the others tolower. I want one shared comparison that all three places use. Keyword, pin and device matching must behave exactly as it does today, and there should be a single place to fix or test it.

In this file, parse_hex_extension finds the keyword before the equals sign and passes the pointer and keyword_length to a local same_keyword helper. That helper rejects the match when the length differs from strlen of the expected text, then compares each character after toupper on the unsigned char. The device lookup has its own same_name with the same shape, using tolower. The pin configuration code has another same_name that takes a std::string. None of these differ in any way that matters. They only drifted apart, and having copies means one could get fixed while the others do not.

The plan is a shared same_text in base/text.h, with one overload taking a pointer and length and one taking two NUL-terminated strings. The device code needs both forms. The helper here goes away, and the three keyword checks call same_text(rest, keyword_length, ...) with their arguments in the same order. The helper must keep the exact-length rule, so a prefix like "OSC" or a longer "OSCCALX" still fails and falls through to invalid_extension. It must also keep the unsigned char cast, so bytes above 127 do not end up in undefined behaviour. Comparing with toupper or with tolower gives the same answer for ASCII keywords, but I should check that the shared version's choice still gives the same results under the C locale.

Tests should pin down the following. Mixed-case "osccal", "Serno" and "bytes" are accepted. A wrong-length keyword is rejected with the usage exit. A device name list split on '|' still matches entries in any case, and so does the last entry.